The crash-injection test for saving a plan kills a saving process at random moments and checks that the plan survives. Its summary claims to count kills "inside the save", but that count comes from whether the process had printed "saved". It cannot tell whether a kill actually hit while the new plan was being written. So the test can pass, and report a healthy-looking tally, even when no kill ever hit a write, which means nothing was tested. I want each kill classified by where it really landed in the save, and the test to fail if none landed mid-write.

Today the test starts the saver, waits for it to say "saving", sleeps a random delay and then calls `Kill`. `Kill` sends SIGKILL, keeps the wait status and drains whatever the process printed. The tally puts a kill in `insideSave` when the status shows SIGKILL and the process never said "saved", and in `afterSave` otherwise. Separately it counts whether the plan came out old or new, and whether the folder differs from the listing after a finished save.

The weakness is that "did not say saved" covers several different moments. The kill may have come before any byte of the new plan reached the temporary file. It may have come after the whole file was written but before the rename. It may even have come after the rename but before the line got through the pipe. Only one of those is the interesting case: a half-written temporary file beside an intact old plan. The tally cannot single it out, so a run where every kill lands in the harmless gaps looks exactly like a good run.

The saver's output is the wrong signal, so I'll stop using it. What the kill left on disk tells the story directly. If the plan is the new version, the replace had happened. Otherwise I look at what is beside the plan that is not in the listing after a finished save. That is the temporary file if there is one, and I take its size. Size zero, or no file at all, means writing had not begun. A size smaller than the new plan means the save was writing. The full size means it had written but not replaced. I considered having the saver print more progress lines, but that changes its timing and still suffers the pipe lag. The disk state is what the guarantee is about anyway.

This lets me simplify the helper. `Kill` only needs to kill and reap the process. The stored status, `Said` and `WasKilled` go away. The tally becomes a small array indexed by the four places, plus the existing temporary-file count. The summary line reports the four counts. The file needs `<array>`, `<cstdint>` and `<filesystem>` for the sizes. I'm relying on the temp folder exposing its path for `std::filesystem::file_size`; that probably exists, but it still needs a look.

Edge cases: the classification only looks at one leftover. So I assert that a kill leaves at most one unexpected entry, which is also a real property of a single save. A temporary file that exists but is empty counts as not yet written, which matches what it means. Comparing the leftover against the new plan's size assumes the temp file never grows past it. Anything at or above that size is treated as fully written. The existing checks stay as they are: the plan after each kill must be byte-identical to the old or the new version, and the next load-and-save must keep those bytes and leave the folder as after a finished save.

What the test must now pin down is that at least one kill landed while writing. I'll add an `EXPECT_GT` on that count after printing the summary, so a failing run still shows the distribution and the seed. That turns "the kills happened to miss" from a silent pass into a visible failure. It then prompts tuning of the delay range or the plan size.